The web client reads whatever the back-end sends and never stops. A text reply, the release catalog, or a downloaded picture can be any size, and an answer that never ends keeps growing in memory or on disk. Every fetch should have a sensible upper size. An answer past that size should fail as "too large" as soon as it crosses the limit. A download that fails this way should leave the file already on disk untouched. The back-end is reached over plain http, so its answers should not be able to exhaust the client.

At present TextExchange configures the HTTP object with a read timeout, a deadline and the abort flag, and then calls SendRequest into a string with no cap. DownloadToFile sets the same kinds of options on the download and passes them to Utility::DownloadFile, again with no byte limit. DownloadReleaseCatalog hands over only the URL and the target path. Timeouts do not bound size: a fast server can send a huge body before any deadline fires.

The HTTP layer now offers SetMaxAnswerBytes, and the download options offer maxBytes. I will apply the bounds at each call site rather than set one global cap. TextExchange uses WEB_INTERFACE::kMaxTextReplyBytes from ReplyBounds.h. The queued Send path chooses between the JSON and text bounds. The catalog download uses WebUpdate::kCatalogLimits.maxBytes, the same limit the catalog parser and the updater's kMaxCatalogBytes now rely on, so a catalog that downloads is never then rejected for size. DownloadToFile gets a required maxBytes parameter instead of a default, so every caller has to decide. Picture callers will pass kMaxPictureBytes, and the remaining call sites still need updating to match the new signature.

Cases a test should pin down: an answer exactly at the bound succeeds. One byte more fails with ERROR_HTTP_ANSWER_TOO_LARGE, whether the length is announced up front or the body is chunked. An endless body also fails that way and does not hang. In every failure the answer string comes back empty, and on a download the previous file is still intact.